When CopyMemBufFormatTargetToBlob converts line ends, it only recognises a fixed list of UTF-16 and UTF-32/UCS-4 names. Any other encoding is copied unconverted. That includes Xerces aliases such as "UTF16", "UCS-2", "ISO-10646-UCS-2" and "ISO-10646-UCS-4". Documents in those encodings keep LF or CR LF line ends. They should get CR like the listed encodings do.

Today the conversion picks its unit width from the encoding name alone. Byte units apply to ASCII-compatible encodings, 16-bit units to the three UTF-16 spellings, and 32-bit units to the UTF-32 and UCS4 spellings, matched in any case. Every other name falls through to a plain copy. Xerces accepts many more names than that list, so an alias the serializer happily writes with skips line-end conversion and the output is inconsistent. Adding more strings to the list would chase aliases forever. A better approach is to ask Xerces for a transcoder for the name, transcode CR and LF, and check what it produces. If the output is a single unit of width 1, 2 or 4 holding the ASCII code in a known byte order, that width and order drive the conversion.

Edge cases: EBCDIC transcodes LF to a non-ASCII code, so it must still be copied unconverted. Unknown names, where Xerces gives no transcoder, are copied as before. The existing velk 5 failure when the conversion buffer cannot be had probably stays as it is. The header comment needs updating to describe this. Tests should cover "UCS-2" and "ISO-10646-UCS-4" with LF and CR LF input, an EBCDIC name, and an unknown name.